The terminal program's command line does not get along with Qt. Usage errors, --help and --version should work on a machine with no display, since none of them opens a window. They also should not be thrown off when standard Qt options such as -platform, -style, -reverse or -qwindowtitle come first: Qt's own options should be accepted in the forms Qt accepts, and everything else still checked by our rules. This matters for scripted and headless use, where the program is launched with Qt options passed through.

RunProgram launches the program with QT_QPA_PLATFORM forced to offscreen. That hides whether the early-exit paths (usage errors, help, version) need a display at all. I want the tests to prove they don't, so the child environment should carry no display: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. If the program builds its application object before reading the arguments, these runs should now fail. So main probably has to parse and act on our own options first, and only then create the Qt application. I still need to check that every case going through RunProgram really exits before a window would be needed.

The parser also has to step over Qt's options without rejecting them. Some take a value as the next argument (-platform, -style, -qwindowtitle), some take none (-reverse). Qt also accepts a double-dash spelling (--platform, --qwindowtitle) and, for -style, an attached =value. I won't invent a general "=" rule for everything: -platform=offscreen is not a form Qt knows. It should fall through to our short-option parsing, where -p takes the rest as a parity value and reports "latform=offscreen". That edge case gets its own test so the boundary stays fixed.

The new invocation cases pin this down. --help placed after -platform offscreen and -reverse still prints usage and exits 0. --version placed after -style=Fusion and --qwindowtitle x still prints the version. A bad rate after --platform offscreen still exits 2 with the baud message, so skipping a Qt option does not swallow our own checks.